The repair journal folder has no overall size cap. Runs are pruned only by age and by count, and each run is bounded on its own, so with many large runs the folder can still grow to many times one run's budget on the user's disk. I want a limit on the whole folder: before a new run starts, the oldest runs (their file and backup copies) go until the runs that stay, plus room for one new run, fit within that limit. The newest history should survive, and existing callers of the pruning routine should behave exactly as they do now.

Today ChangeJournal::Begin creates the folder and calls PruneJournalFolder with KeepRuns minus one and KeepDays. That function lists the runs, drops those older than keepDays relative to nowUtc, and collects the rest into kept, oldest first. It then removes from the front until at most keepRuns remain. JournalLimits already has FileLimit and RunLimit, but neither bounds the folder, so the worst case is roughly KeepRuns times RunLimit.

I am adding a FolderLimit to JournalLimits and a trailing keepBytes parameter to PruneJournalFolder that defaults to UINT64_MAX, so current callers and tests keep their behaviour. The byte pass runs after the count pass and works on the same kept list. It continues from where the count loop stopped, measures each surviving run, and removes from the oldest end until the total is no more than keepBytes. Measuring before deleting lets me subtract each removed run's size without listing the directory again. A run's size is its .txt file plus the files that NamesIn reports in its backup folder. I am assuming the false argument lists files without descending into subfolders, and I need to check that this matches how copies are stored. FileBytes returns 0 when the attributes cannot be read, so a file that vanishes cannot stop the pass.

In Begin I reserve room for the run about to start by passing FolderLimit minus RunLimit, since RunLimit is the most one run may take. If FolderLimit is not larger than RunLimit, I pass 0, and then every earlier run is cleared. That is harsh but consistent with the limits, and the check keeps the unsigned subtraction from wrapping. Removing strictly oldest first, rather than picking the largest runs, keeps the history contiguous and matches the count rule, so the user always keeps the most recent repairs.

The header comment has to describe the byte rule. It should also say that a negative keepDays keeps runs of any age, because the new test cases rely on that. I still need to confirm that the day filter really treats a negative value that way and does not remove everything.

The test table gains a keepBytes column that defaults to UINT64_MAX, so the existing rows stay as they are. In the new rows each run is one byte plus a one-byte copy. With keepRuns 30, keepDays -1 and 6 bytes, the three newest runs remain. With 1 byte, none remain, because even one run exceeds the limit. With keepRuns 2 and 3 bytes, the count keeps two runs and the byte limit then trims them to the newest one, which shows that the two rules combine. The existing checks should still find that the orphan backup folder and notes.txt are handled as before.